The window's view, "Export image" and the headless render command each set up OpenGL, build the graftal shader and make graftal textures in their own way. That invites pictures that differ depending on where they are drawn. The render command even reaches into the view class just to pick a surface format. The view class has also grown to cover shader set-up, texture bookkeeping, model loading, exporting and the unsaved-scene question. I want one shared way of drawing scenes that all three use, so that they draw alike, and a view class that only handles input and toolbar actions.

Today GLRender does almost everything. It holds a private GlResources struct and a shaderMessages string, and it builds the shader in loadShader. It tracks graftals waiting for textures in a pendingUploads set, decides what is shown with textureInUse, and uploads in uploadGraftal and uploadTexturesInUse. It exports pictures, owns the SceneSession outright, and answers the "Unsaved scene" question through settleUnsavedScene. Separately, the render command loads entry points, enables depth testing, culling, blending and texturing, and builds the object-colour program by hand. It then makes textures for the shown graftals itself and calls scene.renderImage and Scene::writePng. So there are two set-ups that must be kept in step, and a scene that apparently knows how to draw.

The fix is to move all drawing into one renderer object. It owns the shader, the program, the graftal textures and its framebuffers, and offers initialize, prepareTextures, draw, refreshPicking and picture. GLRender keeps one in a unique_ptr and hands it out through renderer(). The render command creates its own next to its headless context and no longer includes GLRender at all: it calls glsetup::setDefaultSurfaceFormat directly and writes through the picture-file helper. I considered keeping the old structure and letting the command borrow GLRender's set-up, which is what its include of GLRender hints at. But that ties a windowless tool to a widget. A plain object that only needs a current context serves both.

The other pieces shrink in the same spirit. Export moves into free functions in an imageexport namespace that take the view. GLRender::exportImage and setDefaultSurfaceFormat stay as one-line forwarders, so callers keep their names. The model-load methods become inline forwarders to the ModelLoadController. The session stops being owned: the window lends it through setSession and GLRender stores a raw pointer. Without a session, "Save" and "Reload" do nothing and a new model replaces the scene without asking. settleUnsavedScene leaves GLRender, so its callers probably need to move to the SceneSession, and I need to check them. paintUnder and eraseUnder become one brushUnder, and undo and redo become one stepHistory(forward).

Several edge cases need care. The renderer's destructor needs its context current, so GLRender's destructor must make the context current before the renderer goes. Texture work has to happen outside a paint, which is what refreshTextures is for. Without OpenGL 2.0 the renderer draws only the background, and exportImage still refuses when openGlReady is false or no model is loaded. Textures should cover only the graftals shown plus the one about to be painted, because the library may be large. The window must outlive the lent session or clear the pointer.

shaderLog now reads from the renderer. The render command's check for a non-empty log has to use renderer.shaderLog() so that a broken shader still fails there. simulateMissingOpenGl2ForTests forwards to glsetup, and I should confirm that the renderer's initialize honours it so the "Failure" message still appears.

Tests should check that the render command and "Export image" give the same picture for the same view and size. They should also check that a missing-OpenGL simulation leaves openGlReady false and export refusing, and that undo and redo still update the toolbar state. Finally, with no session set, Save and Reload should do nothing and loading a model should replace the scene without a question.